The simulator lets clients rename, reconfigure and remove virtual machines, but there is no way to create one in a folder. Clients need Folder.createVm to work: given a spec and a resource pool, it should produce a new powered-off machine. That machine must appear everywhere real inventory would list it.

Inventory currently offers AddFolder, Rename and Remove, so the only machines are the ones the model starts with. To serve Folder.createVm, the folder object needs a single inventory call that builds a VmEntity from explicit choices. The folder layer picks those choices: the host, the emptiest datastore, the network, the defaults and the guest index. The inventory then does the bookkeeping in one place. I am declaring AddVm alongside AddFolder for that reason. Keeping the host, pool and datastore selection out of Inventory keeps it a plain model, and the validation logic lives with the protocol.

AddVm must give the new machine one disk on the datastore and a NIC only when the network is non-null. It must also add the machine to the host, pool, datastore and network lists, charge the datastore's used space, and bump the VM count. It then raises change notifications for each of those so property watchers see them. A test should create a machine through a folder of machines and check several things: the name, CPU and memory, that it starts poweredOff, that the VM count grows, and that the host lists it. It should also check that the machine can power on, that a duplicate name and zero CPUs are refused, and that a folder which does not hold machines raises InvalidState.